The lathe demo programs have no example that turns a shaft using canned cycles, and there is no check that such a program reads correctly. A program whose tool's first move goes nowhere should not report that tool as at work. Without that, its tool list and per-tool extents come out wrong.

Today ToolpathBuilder::gatherTools keeps every ToolUse it collected, including one whose only move is the program's first move, from the place the tool is taken to be at. That move has zero feed and rapid length. A lathe program built from cycles probably triggers this, so tools() would list a tool that never cuts. I'll drop any tool whose feedLength and rapidLength are both 0 before the single-tool and per-run extents logic. That is simpler than trying not to record the tool in the first place. Because a tool change can then name a tool no longer in the list, the find_if lookup must skip runs whose tool is missing, rather than index past the end. The doc comment on tools() needs to mention the exclusion.

The new demo, LATHE/O2002.MIN, goes into demoPrograms_data. It is expected to be read as a lathe program with 0 and 0 for the two count columns. Its box is radius 12 to 100 and Z from -58 to 200. The least diameter of 24 is at Z2, the profile ends at Z-58, and the groove and thread go no deeper. The end-to-end operator session lists folder contents, so its expected LATHE file list gains O2002.MIN.